Every unit file is read again and again: to list categories, to select units for the grid, to set every unit's inclusion and to write the AI text. With many units this is slow. Unit data should be read once, kept, and shared by the window and the commands. "Refresh" (F5) should still pick up unit files that were changed by hand or by another program since the program started.

Today the main window keeps its own core::FileList, unitFiles_, which profile::startUp fills. Category listing and unit selection walk it, and each walk reads every unit file. Elsewhere, setAllUnitsIncluded and listAiTextUnitFiles build a fresh FileList of the units folder. They open each file as a ProfileFile only to pull out the unit name, the side and the category words. The command-line start keeps a FileList too. Refresh is wired straight to onSideChosen, so it never re-reads anything. Once an index caches the parsed files, that wiring would silently show stale data.

I'll have the window hold a pointer to the shared core::UnitIndex that is made from the app folder after startUp. Giving the window its own index would split the cache from the one the profile code uses. An accessor, units(), fetches the index lazily so that code running before reload() still works. Refresh gets its own slot, refreshUnits, which refreshes the index and then calls onSideChosen. Operations that write, such as setting every unit's inclusion and building the AI text, ask for a refreshed index so they never act on stale files. The command line needs an empty index when the units folder is missing, so that reading there still creates no folder. A test should show that a unit file edited after start is seen after Refresh, and that the category list and grid come from the shared index.